The respiration event table can be shown but cannot be saved beside the recording. Users need it written next to the recording as its base path plus ".Txt". They should be asked before an existing file is replaced. A failed save must leave any earlier file unchanged and say which file failed and why.

Today this header gives the row, text and epoch-time helpers for the respiration tables, RespirationDataRows, RespirationTableText and RespirationEpochTime. There is nothing that names where the table goes or writes it out. Both the window and the new command-line respiration command, with its --save and --yes, need the same three things: the path, the replace question, and the write. So they belong here, shared, and not duplicated in each caller. RespirationTablePath takes the base path (the recording path without ".ODF") and adds ".Txt". RespirationTableReplaceText builds the "Message" text for OK and Cancel. The window asks with it, and the CLI refuses without --yes.

SaveRespirationTable returns a TResult, hence the include of common/Result.h. It should write RespirationTableText to a temporary file beside the target and then rename it over the target. Writing in place could truncate an earlier table if the save fails part way. Tests should pin down the ".Txt" path, that a failing write leaves an existing file byte-identical, and that the failure message names the path and the reason.